The Codec class and the code around it still use the old PascalCase method names, such as ConvertBMPToMonochrome, TransformBMP, ResizeTo, ResizePercentual, GetPreview, MakeUndoFile, LoadImage and ImageWidth. The rest of the C++ code uses lowerCamelCase, so every call into the codec looks out of place, and setters like setUndoFile sit next to getters like UndoFile. I want the codec's public methods, property getters and helpers to follow the project's lowerCamelCase convention. Callers, such as the batch run code and the tests, should be updated to match. Behaviour and error messages must stay the same.

In this source file, Codec's image operations keep their PascalCase names. ConvertBMPToMonochrome has two overloads, and the shorter one forwards to the one that takes bitmap::DitherOptions with an empty set of options. TransformBMP resamples, choosing halftone when alwaysHalftone_ is set. ResizeTo and ResizePercentual check their arguments and then go through resizeBy, which ends in TransformBMP. GetPreview also has two overloads. These calls sit next to helpers that are already lowerCamelCase, like resizeBy, resizedSize and reportNoPicture, so the class mixes two styles. The header pairs setters like setUndoFile with getters like UndoFile, which is the same mismatch.

I will rename them as follows: convertBmpToMonochrome, transformBmp, resizeTo, resizePercentual and makeUndoFile. GetPreview becomes simply preview, because a "get" prefix adds nothing to a method that returns a value. I will write acronyms as words (Bmp, not BMP) so the names match the existing lowerCamelCase names in the project. I considered keeping the old names as thin forwarding wrappers for a transition period. I am not doing that, because the codec appears to be internal, and two sets of names would keep the inconsistency alive. Each overload pair keeps its shape: the short form still forwards to the long form with an empty options set.

The strings passed to reportNoPicture stay as they are: "ConvertBMPToMonochrome", "TransformBMP", "ResizeTo", "ResizePercentual" and "GetPreview". These strings are user-visible error text. The tests compare full descriptions, such as "CCodec::LoadImage: Soubor ... neexistuje!", so renaming the C++ symbols must not touch them. The same applies to the other messages that name the old methods. The renames also ripple outward. The header needs the new declarations and the renamed getters. The batch run code calls OpenPicture, FetchUrl, GetBMPBpp and the phone table methods, which need updating. PhoneTable and PictureDocument probably get the same treatment, so they need a look as well. Comments that mention old names, like the one about ShowDownloadProgress and SaveCArray, should be updated too.

No test needs new behaviour. The existing tests should compile against the new names and pass unchanged. That confirms the error codes and the Czech descriptions still match exactly, that a missing picture still leaves bmpExists at 0, and that resizing still goes through resizeBy and transformBmp with the same sizes. Only compilation proves that nothing still refers to an old name.